The animation-effect tests lean on real time. They wait a fixed number of milliseconds and then accept any value in a broad range, or poll for up to two seconds until the fill reaches its target. On a loaded machine they can flake, they make the suite slower, and they barely check the promised behaviour: each new value reached in 500 ms, starting from wherever the fill currently stands. The scaling test only does arithmetic in the test itself and never looks at what the effect paints. The tests should pin exact values and the painted result, without depending on timing.

Right now progressAnimatesFromWhereItStands sets a value of 500, sleeps 120 ms and only checks that the reached value lies strictly between 0 and 500. It then checks that the next animation's start value equals that reading, and that later values are "at least" it. The end state comes from QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms ceiling. None of this proves the interpolation is right. A scheduler hiccup can push the 120 ms reading to either edge, and the test spends real wall time. progressZeroStopsAtOnce and effectOutlivesItsTarget also sleep, and the sleep is only there to let the animation advance a bit.

The animation is a QPropertyAnimation that the effect exposes through animation(). So I can hold the pointer and drive it with setCurrentTime. That writes the interpolated value straight into the property, with no event loop and no clock. If the easing is the default linear one, which I'm assuming, 125 ms of a 500 ms run from 0 to 500 lands exactly on 125. Calling setProcessValue(1000) at that point should restart from 125 and leave the value at 125 for the moment. Halfway through the new run the value should be 125 + (1000 − 125) / 2. Integer interpolation truncates, and so does the integer division in the expected value, so I can compare the two exactly. The third step to 1500 must start from that midpoint. Setting the time to 500 must land on 1500, and the animation must report Stopped. I keep the existing pixel checks: on the 200-wide target, 30 % fills to column 59 and leaves column 60 white. I also assert the animation is Running right after the first set, so the clock-driven steps really run the live animation.

I'd rather do this than widen tolerances or shorten the waits. Any real-time approach only trades flakiness for looseness. Driving the clock is deterministic and lets every assertion be an equality.

In progressZeroStopsAtOnce I replace the initial sleep with setCurrentTime(100) and require a nonzero value, so the zero really interrupts an animation in progress. The later 60 ms wait stays on purpose. Its job is to show that no stray step arrives after the stop, and that only shows up if real time passes. In effectOutlivesItsTarget the target is destroyed before I set the time to 250 ms of a 0→2000 run. That step must not touch the dead widget, and the value must read exactly 1000. This makes the check concrete instead of relying on steps that might never have fired.

rowScalingOfPercentages currently just multiplies the effect's range by numbers the test makes up. I keep the default range check (0 to 5000) on a bare effect. Then I install an effect on a real target, set the maximum to 100 and write 25 into the processValue property directly. I'm using setProperty rather than setProcessValue because setProcessValue starts an animation, and a direct property write probably paints the final value at once. A quarter of 200 pixels should fill through column 49 and leave column 50 white. That shows the fill follows the value's share of whatever maximum is set. I still need to confirm that the property write bypasses the animation as I expect.

The tests then pin exact interpolated values, restart-from-current behaviour, a stop that leaves nothing behind, harmless steps after the target is gone, and a painted width that follows the maximum. The header comments state these rules in words.